When a directory's opening is undone, the code that puts each axis's Auto box and upper and lower limit texts back copies how the settings file's reading fills them in. The two copies can drift apart. The colours are also kept twice in the saved opening state. Filling the axis controls should happen in one place, and the colours should be kept once.

Today ReadDirectorySettingsFile sets each axis group's Auto check and its Upper and Lower texts from the DirectorySettings it read. It then converts those texts with StrToFloat, and a text that is no number stops the opening. PutBack does the same three steps from the kept Controls, but it converts nothing, because State.Axes already holds the values. I want one member that takes a DirectorySettings and an axis index and sets only the box and the two texts. Both callers then use it, and each keeps its own follow-up. ReadDirectorySettingsFile still converts the texts. PutBack still sets the Column text under a QSignalBlocker. Conversion stays out of the shared member, since PutBack must put a bad text back without failing on it. The declaration goes in the header next to DirectorySettingsOfControls.

OpeningKept also holds Colors separately, even though Controls.Common already carries colours. PutBack can take State.Colors from controls.Common.Colors, so I drop the separate field. That is only correct if CommonSettingsOfControls fills Colors from State.Colors, which is probably the case but needs a check. Because the reference to controls is now needed earlier, it moves above the state assignments, and the comment now reads "above". A test should fail an opening and check that the axis texts, including a bad one, and the colours come back unchanged.